Exporting a movie writes straight into the final file name, for example Peli.WMV in the user's video folder. If the export is cancelled, the disk fills, the process hits its file-size limit or is killed, the previous video under that name is already overwritten and what remains is a broken file. An export should instead take the name only when the new file is complete. Until then, the earlier file must stay byte for byte, and no stray files should be left behind. A later export must also clean up anything a killed run left.

Today the media writer opens the target path itself and streams the ASF data into it. The tests end a movie with WmvWriter_Reset, which releases everything and gives no code back, so "finished" and "abandoned" look the same. Anything that stops the export partway ruins the file that was there before. A cancel, a full disk, RLIMIT_FSIZE, or a SIGKILL all do this, and the test harness already simulates a full disk through SLPlatformWmvSetWriteLimit.

The fix I want is to write into a sibling in the same folder and rename it over the real name only at a successful end. Temp files in a system temp directory would be the obvious alternative, but the rename could then cross disks and stop being a swap. So the sibling is ".Peli.WMV.tmp": hidden, beside the target, and never a movie's own name. A file with that name can only be one an earlier run of this writer left behind, so the next open deletes it before creating its own with CREATE_NEW. The swap goes through SLReplaceFileA, which the storage tests show wraps MoveFileExW and fails cleanly when the source is missing or the export is hidden.

This means the writer needs a real end. I'm adding WmvWriter_Finish, which ends writing and releases the interfaces. On success it replaces the target. On failure it returns the code, deletes the sibling, and leaves the writer with nothing open; a second call then returns E_FAIL (0x80004005). Reset stays the cancel path and drops the sibling without touching the target. WriteMovie in the tests should return Finish's code rather than reset. Whatever calls the writer for the export dialog also has to call Finish and report its error. That caller still needs a look, and the dialog test now expects the disk-full text with words added after the code.

Edge cases. If a directory already holds the target name, the rename at the end would fail after all the work, so the open refuses it up front with 0x80070005 and leaves nothing behind. A file-size limit must come back as 0x80070070 like a full disk, and the process must live on; that depends on SIGXFSZ not ending it, which the platform layer probably has to arrange. If the process is killed, the sibling can't be cleaned up in-process, which is why the next open removes it. Names with 8-bit characters have to go through the program's code page; the storage test covers that for the replace.

The tests need to pin down several things. Right after open, the folder lists exactly the hidden sibling and the target. After a reset, the earlier contents are intact and only the target remains. A write limit gives 0x80070070 from both the write and Finish, with the writer pointer null afterward and the earlier file intact. A finished movie replaces the earlier file, also when a stale sibling exists, and begins with the ASF header GUID bytes. For whole-process cases I'll fork a child. In one, setrlimit(RLIMIT_FSIZE) should make the child exit normally with the disk-full codes. In the other, raise(SIGKILL) in the child should leave the sibling plus the untouched earlier file, and the next WriteMovie should clean that up. The tests list directories with std::filesystem, sorted and including hidden names, so no leftovers slip through.

Noise frames are the data for this because they don't compress: a few dozen pictures with a second of tone every fifteenth push the file past the small limits quickly.